Once Kalawa is installed with its programs in /usr/bin, the app still reads and writes init.ini beside the program. That folder can't hold the file. "Save && Test" then fails with a bare "Gagal menyimpan init.ini" that gives no reason. The app and the gateway should share a system connection file, fall back to a per-user one, and report which file could not be written and why.

Today Tfrutama::connectionFilePath() just appends "/init.ini" to m_appFolder. The old writeConnectionFile opened the file, forced owner-only permissions and returned a plain false. In an installed layout, app folder /usr/bin, both reading and saving therefore point at a place the user cannot write. A save would also strip the group read that the gateway relies on. The header comment on the constructor, which says appFolder "holds init.ini", becomes wrong. So I route connectionFilePath() through a shared connectionFileLocation(m_appFolder) rather than hard-coding a second rule here. The gateway's --ini default uses the same helper, so the two programs stay in agreement.

The order of choice matters. A file already beside the program wins, even in /usr/bin. Otherwise the program folder is used if it is writable (but never /usr/bin, not even for root), then the system file if it exists, then the user's XDG file. Writing has to create missing folders. It must keep the existing mode, owner and group, and apply owner-only permissions only to a new file. saveAndTest should show the path and the system's error. Tests cover each choice row, the folder creation and mode preservation, and the exact error text for a "not a directory" and an "is a directory" failure.